The test for an empty layout (a file holding only a marker) hard-codes the payload offset as 18 bytes. That breaks whenever the fixture's bytes change. The check should instead say what it means: the payload starts at the end of the file, because nothing follows the marker.

Today AMarkerAloneIsAnEmptyLayout reads the info JSON for empty.qxv and expects payload_offset to equal the literal 18. The comment says that number is the mark, a CR LF and the marker. That ties the assertion to the exact byte layout of how the fixture is written. If the mark or the marker's length changes, or the line ending differs, the test fails even though the tool behaves correctly. The property that actually holds is that nothing comes after the marker, so the payload begins exactly at the end of the file.

I plan to compare payload_offset with fs::file_size of the same file, cast to qint64 to match toInteger(). I considered recomputing 18 from the lengths of the pieces, but that still duplicates knowledge of the format. The file-size comparison pins the meaning and stays correct if the fixture changes. The visible, viewer_slot and text-output checks stay as they are.